Printed or laser-cut encoder patterns rarely come out at their nominal size. Ink spreads, a kerf eats material, and a print dialog may quietly rescale the page. Today nothing lets me compensate the mark widths for this. Nothing on the page lets me measure whether the scale survived printing, and I cannot ask how narrow the thinnest mark or gap of each track is.

I want three things:
- An adjustable widening or narrowing of every mark.
- Optional millimetre rulers and a legend beside the pattern.
- A way to report each track's narrowest mark and gap.

A compensation that would close a gap or remove a mark should be refused with a clear message.

Right now `patternGeometry` lays out each track as runs. On a strip these are positions along the strip. On a disc they are angles, clockwise from 3 o'clock. `PatternGeometry::layers` draws each disc run with `Shapes::annularSector`, from `run.from` over `run.to - run.from`. The page is the nominal size plus line width and twice the margin. There is nothing to correct for a process that moves every edge outward or inward, and no reference scale is drawn.

A kerf or ink spread moves an edge by a fixed distance perpendicular to itself. It does not move it by a fixed angle. On a strip, widening is simple: each run's `from` drops by half the bias and its `to` rises by half. On a disc, adding a constant angle would push the outer end of an edge further than the inner end. Instead I keep the runs in degrees and apply the bias when drawing, in a new `biasedSector`. At each radius r, the edge angle moves by asin(h/r), where h is half the bias. That puts the outer and inner corners on a line parallel to the original radial edge, at distance h. The asin argument is clamped so a large bias cannot produce NaN. This only works with an inner radius, so with `inner <= 0` or zero bias it falls back to the plain sector.

Because disc runs stay unbiased, `narrowest` has to add the bias to disc arc lengths itself. Strip runs already carry it. I want widths both at the track centre and at the inner edge. The inner edge is where a disc's marks and gaps are tightest.

Strip gaps are measured only between consecutive runs. Disc runs go clockwise, towards smaller angles, so each gap is `r.from - next.to`. The last run wraps round to the first, which adds 360. A track with no runs reports a mark width of 0 rather than infinity.

`markBiasProblem` builds on this. It refuses any disc track whose inner radius is no more than the bias's magnitude, since those marks meet at the centre. Then, at the inner edge, it reports the first track whose gap drops to zero or below or whose mark vanishes. The message quotes the unbiased width, recovered by undoing the bias.

Calibration enlarges the page by the calibration's `extra`. The box it is given starts at the margin and spans nominal plus line width. The ruler and legend become fill layers placed before the disc outline. The raster page size must agree, so `patternRoomMm` returns the margins plus that extra. The raster exporter then adds its fixed border to it instead of recomputing margins. `patternRoomMm` builds a whole geometry just to read `extra`, which is acceptable.

The exporters need matching work:
- DXF drops the ruler and emits the legend as TEXT.
- SVG puts the legend in a desc.
- Both PDFs overlay invisible Helvetica text so the legend can be searched.

The command line gains options for calibration, mark bias, check, aperture and quiet. Its help gives the mark bias range as -0.5 to 0.5 mm.

Tests should pin down the following:
- A zero bias leaves the layers and runs untouched.
- A strip run grows by exactly the bias.
- A biased disc edge lies at distance h from the original radial line at both radii.
- `narrowest` handles the disc wrap-around gap.
- The two error messages fire at the right thresholds and quote the unbiased widths.
- A zero inner radius with a bias is rejected.
- The page size with calibration agrees between the raster path and the vector path.